When the canvas copies the window or the whole drawing to the clipboard, the picture says it is about ten thousand units across. Pasting it elsewhere gives something far bigger than the window really is. The copied picture should keep its fine detail but state its true physical size.

Today `createPicture` takes only a reference context, a `frame` in 0.01 mm and a description. There is no way to say that the drawing is laid out on a grid finer than the reference's pixels. The canvas draws at e = 10000 / 800 units a pixel, so it folds e into the frame, and the frame comes out e times the window's size. The Qt `PictureContext` turns that frame back into units through mm-per-pixel, so its box holds the right units. But it then sizes the SVG and the PNG density as box × mm-per-pixel, which states a size e times too large. The host cannot recover e from an inflated frame, so the scale has to be passed in on its own. I'll add a `scale` argument and keep `frame` as the true size. The box becomes frame ÷ mm-per-pixel × scale. The SVG's width and height, and the PNG's density, are divided back by scale.

A non-positive scale should probably fall back to 1. A null frame still takes the drawn bounds, in units. The headless host records the scale, the canvas passes e with the unscaled frame, and the other callers need a look. Tests should pin down several things. The canvas frame should be 21100 wide for 800 pixels at 96 per inch. The recorded scale should equal e. In Qt, the SVG view box should be 10000 × 7500 with a millimetre size matching the window. The PNG should be capped at 4096 × 3072, and its density should give the same millimetres.